The test file for our Unicode text helpers is still an empty placeholder, so nothing checks the UTF-8 decoding and encoding, the validity check, the code point count, the whitespace test or the stripping against anything. These helpers are meant to behave exactly like CPython: the same decoded text, the same byte offset of the first bad byte, the same set of whitespace characters, the same result as str.strip. Any drift shows up as subtle mismatches with Python-produced data. I want thorough tests that use real CPython as the reference, plus focused cases for every kind of malformed input.

Right now the test file holds only a one-line placeholder comment. The functions declared in src/common/unicode_text.h have no coverage at all: decode_utf8, encode_utf8, is_valid_utf8, code_point_count, is_python_whitespace and strip. Their contract is stated in terms of Python. Decoding must accept exactly what bytes.decode('utf-8') accepts and report the same position as UnicodeDecodeError.start. Whitespace must agree with str.isspace for every code point. strip must agree with str.strip. A few hand-written cases can't establish that kind of agreement.

So I'll use CPython itself as the oracle rather than transcribing its tables. Each test writes its inputs to a temporary file, one line per input, in a form both sides can read. Bytes go in as hex and code points as space-separated decimals. A short Python script runs over that file and the test compares its output line by line. To find the interpreter I'll use a VELMORA_PYTHON macro, so the build has to define it for this target, and that still needs wiring up. A small TempDir class cleans up after itself, and run_python collects stdout through popen and asserts that pclose returns zero. That way a broken oracle fails loudly instead of producing a short list. Every line-by-line comparison also asserts that the output count equals the input count.

Uniformly random bytes would nearly always be invalid after the first byte, so the decode generator deliberately leans on the hard spots. It uses lead bytes at the edges of their ranges (C0, C1, C2, E0, ED, F0, F4, F5 and so on), continuation bytes at the edges of the ranges allowed for the second byte (80, 8F, 90, 9F, A0, BF), ASCII and truncations. It also mixes in valid UTF-8 built from random code points of every encoded length, folding surrogates out. To prove the mix is actually doing work, the test requires more than 2000 and fewer than 6000 of the 7000 inputs to be invalid. For each input, is_valid_utf8 and code_point_count have to agree with decode_utf8. On invalid input, code_point_count must throw ValueError with the same message, "invalid UTF-8 at byte N".

Random testing can miss single categories, so I'm also pinning each malformed kind explicitly with its expected offset: overlong two-, three- and four-byte forms, both ends of the surrogate range, a value above U+10FFFF, lead byte F5, a stray continuation byte, FF, and truncation. Truncation needs two cases. At the end of input the offset is that of the lead byte. When an ASCII byte follows the incomplete sequence, Python still blames the lead byte, so the reported offset is 0 and not the position of the ASCII byte. A boundary test covers the last one-byte code point, the first and last code point of each longer length and the edges around the surrogate range, round-tripping them through encode_utf8, and also checks that empty input decodes to empty.

For encoding, random valid text is compared against text.encode('utf-8').hex(). A separate test checks that D800, DFFF and 110000, each following an ordinary 'a', raise ValueError with "cannot encode code point U+XXXX as UTF-8". For whitespace, Python prints every code point below 0x110000 for which isspace is true, and the test checks all 0x110000 values, with a sanity floor of more than 20 entries. The strip test draws from an alphabet full of near-misses that look like whitespace but aren't, such as U+200B and U+FEFF, alongside real separators like U+1C, U+1F, U+85, U+2028 and U+3000.

Fixed seeds keep every test reproducible. SCOPED_TRACE records the hex or code points of the failing input so a mismatch can be reproduced directly.